Every finished uninstall action currently costs a separate append to the backup manifest just to record its "done" line. That write is made without a flush and buys nothing against a crash. The run should make fewer manifest writes, while a restore after a crash still puts back every action that is not recorded as done.

Today UninstallBackup::Done builds a "done\t<number>" line and hands it to fs_.AppendFile with false as the last argument. Its comment says it is not flushed, because a lost "done" only makes the action be put back and done again. Append, by contrast, passes true for each describing line. So every action opens the manifest twice, and the second write is one we already accept losing. Since a missing "done" is harmless, it is enough to keep it in a pending_done_ member and prepend it to whatever line Append writes next. That line goes out flushed, so the "done" becomes durable with it, and we save one AppendFile per action. The header comment needs a short note saying the same thing.

A few edge cases. Append clears pending_done_ before it knows whether the write worked. If the write fails, the queued lines are dropped, and that falls under the same tolerance. A continued backup starts with the member empty. I still need to check whether End writes through Append. If it does not, the last action's "done" is never written out. Tests should cover two things. First, the manifest has no "done" line until the next line is written, and then the "done" comes right before it. Second, after a crash that leaves a "done" still pending, restore puts that action back.